SIL Tecnologia cities that still run the ABRASF 1.00 web service cannot be served: only the 2.03 provider exists. Sending a batch, consulting, or cancelling against a 1.00 city therefore fails. We need a working 1.00 SIL Tecnologia provider. It must use the service's own operation names and send the XML as CDATA. It must sign only the RPS batch, leave the URI out of signatures, not use an HTTP client certificate, and read answers where the service puts them, which differs for cancellation. The existing 2.03 provider must behave exactly as it does today.

Today this file only builds the 2.03 dialect. A local `Operacao(op, resposta)` wraps `{dados}` in `<nfse:op><xml>…</xml></nfse:op>`, embeds it as CDATA and binds the `nfse` prefix to `{NameSpace}`. It always reads the answer at "return" followed by one response element. The 2.03 binding lower-cases the first letter of `o.Operacao` with `std::tolower` inline. It also routes both service consults to "ConsultarNfseResposta". The dialect spells out Soap11, "text/xml" and `UseOuterXml`. `IncluirURI = false` is applied imperatively in a `Configuracao()` override on `ConfigAssinar()`.

The 1.00 service follows the same envelope pattern, but four things differ. The prefix is `ns2` rather than `nfse`. Two operation names differ from plain lower camel case, because "RPS" is in capitals: `consultarSituacaoLoteRPS` and `consultarNFSePorRPS`. The cancellation answer is cut at "return" alone. The configuration turns off the HTTP certificate and signs only `LoteRps`. Rather than copy the builder, I'll generalise `Operacao`. It will take the prefix and a list of answer elements, and put "return" at the front. An empty list then gives the bare "return" path for cancellation, and one element gives the current two-level path. The 2.03 path stays byte-identical, because the prefix "nfse" and the `{NameSpace}` binding are unchanged.

The 1.00 side becomes a `TDialetoABRASFv1` built through `BindingABRASFv1`. It uses a switch on `o.Metodo` that covers the two irregular names and the cancellation, and falls back to the lower-camel form for everything else. Its clean-ups are the entity decoding and the XML declaration removal. I'm not adding the blank removal between tags that 2.03 uses; that ordering note about line breaks belongs to 2.03. For the lower-camel conversion I'll use the shared helper over `TOperacaoABRASF` instead of the inline `tolower`, so that both dialects name operations the same way. The binding type is now shared between v1 and v2, so the 2.03 lambda takes `TOperacaoABRASF` as well.

For 2.03 I'll move `IncluirURI = false` into the dialect's `Configuracao` and drop the override. That way both versions declare it the same way and the provider class holds only `Dialeto()`. I still need to confirm that the base applies `Configuracao.IncluirURI` to `ConfigAssinar()` at the same point the override did. I'll also drop the explicit Soap11, "text/xml" and `UseOuterXml`. That is only correct if those are the web defaults, which I have to check before relying on it. If they are not, 2.03 would change transport silently. The `using namespace limpeza` moves to file scope so both dialects see the clean-ups.

Some edge cases matter. An empty operation name would have hit `op[0]` in the old inline code. That is now the helper's concern, and probably no ABRASF operation is empty. The cancellation must not gain a spurious "return/CancelarNfseResposta" path on 1.00, but on 2.03 it keeps its response element through the general branch. The header for the 1.00 provider class also has to declare `Dialeto()` returning the v1 dialect, and the provider registry has to map the 1.00 cities to it. I still need to look at both.

Tests should pin the 1.00 body for a representative operation: the `ns2` element name, the `xmlns:ns2` binding, the `<xml>` wrapper with CDATA and an empty SOAP action. They should cover the two "RPS" names and check that the cancellation answer path is exactly "return". They should check that only the batch is signed, that the URI is excluded, and that the HTTP certificate is off. For 2.03 a regression test should show unchanged bodies, the "ConsultarNfseResposta" path for both service consults, the unchanged transport settings, and that `IncluirURI` is still false.